The QR code tracker does not record where it started each target's frame from. The image-target tracker already reports this, so QR results and diagnostics cannot be told apart the same way. Each QR target should record, for the last frame searched, whether its pose was handed in from outside, taken from the last tracked pose, or not tracked at all.

Right now QRCodeTrackingTarget holds the pose, the frame key, the searched key and a state. setTargetPose overwrites the pose and the frame key, and the next track() call treats that pose the same as its own last result. The enum describing where tracking started sits in the image-target tracker's header. So I am moving TrackingStart into its own header, which both trackers include. I am not adding a second, QR-only enum. Then I give the QR target two members. One is a start value for the last frame searched. The other is a handedIn flag that setTargetPose sets. In track(), a target that is skipped, and so marked lost, gets kNone. A searched target gets kHandedIn if the flag is set and kLastPose otherwise, and the flag is cleared before trackTarget runs.

There are edge cases. Once the flag is cleared, the pose counts as handed in for only one frame. A skipped target keeps its flag, so a later search still reports kHandedIn. A test should pin down that the start changes from kHandedIn to kLastPose across two frames, and that a target missing from the name set gets kNone. I also need to check whether trackTarget should overwrite start with kCoarseFailed on failure. I have not decided that.